Large SysEx messages sent through the ALSA sequencer to a sound card's MIDI port can silently lose data. The sender pushes events as fast as the sequencer takes them. The kernel's bridge to the card's rawmidi device, though, drops any event that doesn't fit in the device's 4 KiB buffer, and it reports no error. Firmware-sized writes to the QL-5 over a card port can therefore arrive incomplete. Output to a card's port should never get further ahead of the MIDI wire than that buffer can hold. Output to other sequencer clients should be no slower than it is now.

Today `sendSeqMessage` cuts a SysEx message into pieces of at most `kSeqSysExChunk` bytes. Anything else goes through the MIDI event coder. Each resulting event is handed to `outputEvent`, which marks it direct to our subscribers and retries while the result is `-EAGAIN` or `-ENOMEM`, until the deadline. `SeqOutput::send` takes the `sending_` mutex so that the worker and the reply dispatcher never interleave pieces. The deadline it passes is `Clock::now() + sendAllowance(count)`. Nothing here limits how fast events leave.

The retry loop only helps when the sequencer itself pushes back. A card port is different. The kernel's sequencer-to-MIDI bridge copies each event into the rawmidi device's 4 KiB buffer and simply discards it when there isn't room, so the sender never sees an error. A message of a few thousand bytes, such as the 4,700-byte write blocks the tests build, can overrun that buffer well before the wire drains it. The only fix available from user space is to never get ahead of the wire.

I'll pace each event. The header will gain a `cardBridgePacer()` that returns a `WirePacer` with a budget of 4096 − 512 bytes, draining at 3,125 bytes per second, MIDI's own rate and the slowest a device takes bytes at. The 512 bytes held back leave room for short answers the reply dispatcher may send in between. `outputEvent` will take a length and an optional pacer and call `pacer->take(length)` before sending. For SysEx pieces the length is the piece length. For coded short messages it is the number of bytes the coder used. Pacing in `outputEvent` rather than per message means a large SysEx is spread across its pieces instead of being released all at once after a single wait. The pacer's pointer parameter defaults to `nullptr` in the declaration, so other callers of `sendSeqMessage` keep their current behaviour.

Only card ports need this. Sequencer clients in user space take events straight into their own queues, and pacing them would slow them for no reason. So `openSeqOutput` gains a `paced` flag, and `SeqOutput` builds its own `WirePacer` only when the flag is set. The pacer lives in `SeqOutput` and is used only under `sending_`, which gives it the same protection as the pieces. Holding the lock while pacing blocks the other sender, and that is intended, since pieces must not interleave anyway. The callers of `openSeqOutput` still need a look so they pass `paced` correctly. They probably derive it from whether the port belongs to a card, which the port listing already records.

One edge I need to check is the deadline. It is computed before any pacing, and the retry loop compares against it. If `sendAllowance(count)` is shorter than the time the pacer will spend on `count` bytes at 3,125 per second, a long paced message could give up partway through. I'll confirm the allowance covers paced time. Related to that, the pacer accounts only for bytes we send on this output. Anything else writing to the same card shares the buffer unseen, which is part of why the budget keeps a reserve. While I'm in this file, formatting brings access specifiers and a few wrapped calls into line with the project style.

Tests should establish that `sendSeqMessage` with no pacer behaves as before. With a pacer, a multi-chunk SysEx should take at least as long as its bytes beyond the budget need at the pacer's rate. Short messages should draw down the same budget. A test should also confirm that an output opened unpaced never waits.